The guess-judging code builds its verdict text with Qt strings, so the model logic behind the mystery-neuron game cannot be built or tested without Qt. The other model-side message builders, such as the PSTH and averaging-range messages, the spike-train and spike-sound problems, and the mystery answer file lines, should move off Qt in the same way. The verdict wording must not change: the radius sentence with its percentage, "below" or "above", the centre sentence, and the "; " joining them. Only the string type changes, so the text players and tests see stays identical.

Today judgeGuess fills verdict.text from radiusSentence and centreSentence. Both build QStrings with QStringLiteral and arg, and take their numbers from formatNumber in NumberText.h. The radius sentence rounds the percent error to a whole number. If that value is not at least 1, which also covers NaN, it reports that the guessed radius matches the true one. Otherwise it gives the percent and says "below" or "above". The centre sentence prints ON or OFF and notes when the guess disagrees. The only reason this file needs Qt is the string type. The neighbouring model files have the same dependency, so I am moving all of them to std::string together and including NumberFormat.h instead.

I keep the existing helper structure and only swap the type. Each sentence is rebuilt by concatenation, and numberText is used where formatNumber was before, so digits are formatted as they were. Concatenation needs care here. A ternary between two string literals yields a const char*, so the "below"/"above" choice has to be joined onto a std::string that is already on its left. The same applies to the "; " joined to radiusSentence's result. centreName now returns std::string, so the centre sentence starts from a literal plus a std::string, which is fine. I am not changing the rounding or the NaN comparison, so the "matches" case behaves exactly as now.

Other code has to follow. The GuessVerdict::text member and the header prototypes must become std::string. Any UI code that shows the verdict probably needs to convert with QString::fromStdString; that still needs a look. Tests should pin the exact sentences. They should cover a guess within rounding of the truth ("matches"), one below and one above with the percent shown, both centre cases, and the "; " separator. A NaN guess should still give the "matches" radius wording, since the percent check is written the same way.